The fuzz test that throws pseudo-random latitudes, declinations, style lengths and anniversaries at the dial drawings still goes through the old gnomonics drawing builders. Those builders hand back a finished sheet drawing. The sheets now build their dials as a sketch that is turned into a sheet drawing only when it is shown. The fuzz test should exercise the same path the Curves sheet uses, for the horizontal, vertical and zodiac dials. Otherwise the 10^5 inputs check code the application no longer runs.

Right now the fuzz test's `check` lambda calls `BuildHorizontalDialDrawing`, `BuildVerticalDialDrawing` and `BuildZodiacDialDrawing`, each of which returns a `DialDrawing`. `unfitDrawing` then looks at its `refusal` and reads the finished `sheet::Drawing` from its `drawing` member. From there it checks that a refused result is empty, that the width and height are finite and positive, and the rest of its checks. The Curves sheet no longer works this way. `CurvesSheet::drawSide` asks `drawing::BuildVerticalSheetSketch` for a `SheetSketch`, checks its `refusal`, and passes `drawing::ToSheetDrawing(dial.sketch)` to `showDrawing`. The window tests compare against sheet drawings made by helpers rather than the old builders. That leaves this test as the one still on the old path.

I'll point the three builder calls at `drawing::BuildHorizontalSheetSketch`, `drawing::BuildVerticalSheetSketch` and `drawing::BuildZodiacSheetSketch`, with unchanged arguments. `unfitDrawing` will take a `const drawing::SheetSketch &`. The alternative is to convert to a `sheet::Drawing` at each call site and leave `unfitDrawing` taking a drawing. But the refusal lives on the sketch, not on the drawing, so `unfitDrawing` needs the sketch anyway. It converts once, with `ToSheetDrawing(dd.sketch)`. This is the same conversion the sheet performs before showing a drawing, so the test checks what the user sees.

The converted drawing is now a temporary, so I bind it by value rather than by reference. It also means a refused sketch still gets converted. The "refused but not empty" check then pins down something new: that `ToSheetDrawing` produces no lines, texts or dots from a refused sketch. That is worth keeping, because the sheet returns early on refusal, but nothing else stops a caller from converting anyway. The `meter_` timing now also covers the sketch builders instead of the old ones. The conversion happens afterwards, inside `unfitDrawing`, so it falls outside the metered call.

The include of `gnomonics/dialdrawing.h` gives way to `drawing/sheetdrawing.h` and `drawing/sheetsketch.h`. Once no test or sheet refers to the old header, it can probably be removed, which still needs a look. The new sketch tests compare curve points against the tables. This fuzz test stays about robustness: no builder may produce a malformed drawing at any input.